Management commands ignore the words around them: "Don't close yet", conditional or questioning messages are acted on, and "Close 12.5%" closes everything. Once the parser reads that context, hostile or huge messages built from those cues must still parse without blowing up.

The pathological input list already stresses long stop losses, repeated "BUY " and "1." runs, and blank-line floods. It has nothing that repeats the words the new command reading looks at: negations such as DON'T, NEVER and NO NEED TO, conditions such as IF, question marks, waits such as WILL ... AT, and decimal percentages. RE_M_PARTIAL now accepts a PERCENTAGE with an optional point or comma fraction, and the negation and context checks look back and forth from each verb. A message that repeats those cues thousands of times is where backtracking or quadratic scanning would show, so each cue needs its own long input.

I repeat each phrase 5000 to 20000 times, to keep the input sizes close to the existing ones. I also add "CLOSE" followed by 40000 "THE " fillers before "AT 2650", which is probably the case where the scan for a distant governing word runs furthest. The last input is a long "PARTIAL CLOSE 1," chain ending in "5%", which tests the comma-decimal percentage. The test should only pin down that every one of these inputs is handled.